When a window's page ends without being asked to (it crashes or is reloaded), the new page comes up with nothing open, and the user's tabs, unsaved drafts and open folder are lost. The shell already knows what that window had open. It should hand that state to the replacement page, so the page can bring back the same tabs in their original order, with the same active tab and folder.

OpenTarget today is a variant of None, File, Folder, Draft and Taken. window_init collects it once, reports its kind() ("empty", "file", "folder" or "draft"), and startup_json turns it into the page's startup payload. A page that has died has no way to say "open these several tabs again", because each kind describes a single thing to open. I want a new alternative, Restore, that carries a list of tabs in the order they were opened, an optional active tab id and an optional root folder. Each tab carries the page's own id (empty when the page never named it), an optional display path, and an optional draft id with the draft's saved text. Folding this into OpenTarget is better than adding a separate channel: it reuses the collect-once Taken mechanics and the existing window_init path.

Several other places must follow. kind() has to return "restore" for the new alternative. startup_json should emit a tabs array and leave out the fields that are absent: id only when non-empty, content only alongside draftId. It should also add activeTabId and root when they are present. Tests should check that round trip, including a tab that has neither a path nor a draft.